Opening a long list through a record set reads every row before anything appears, so large tables keep the screen frozen until the whole result is in. The first rows should show at once, and the rest should arrive in the background. Anything that needs every row, such as the count, the last row, locate, sort, totals or a statement that changes the database, must still see the complete result.

Today Query closes the data set, opens a TRowReader through GlobalDatabase().OpenQuery, builds the fields if none are declared, binds each data field to a result column, finds the id column, and then runs a single BeginLoad loop until the reader is exhausted. That one loop is why a long list blocks. I want a separate entry point, QueryInSteps with a firstRows count, and Query becomes Open with no limit. The reader, the bindings and the id column then have to outlive the call, so they move into a private TLoad held in m_load. ReadRows reads a bounded number of rows (all when the limit is negative) and returns false at the end. TDataSet's new SetPendingRows callback drives ReadMore, and a ReadStep from the event loop pulls the rest. I avoid spreading the existing try block across each piece. Instead, Guarded wraps every read so that a failure, including a bad value in a later step, closes the data set, reports the error and raises the closed-data-set error.

Edge cases: a re-query or the destructor must drop m_load and deregister the pending read from the database with RemoveOpenRead. Open and the destructor do this themselves. A database-changing statement has to finish the read first. Tests should cover the first count and Loading, then each trigger that forces a full load: LoadFinished fires once, the full count comes back, and the footer total stays empty until then.